On a connection that uses a write-ahead log, the commit that pushes the log past its size limit also copies the log back into the database file, on the committing thread. For a long scan that commits batch after batch, each batch then waits on file writes it did not need to make. Commits should leave that work to another thread. The log must still stay bounded, even when commits come back to back and never leave a quiet moment for a checkpoint to catch up.

As things stand, the checkpoint probably runs inside whichever connection's commit crosses the log threshold, so that commit writes the database file itself. I plan to give a connection a way to hand checkpoints to a worker: a std::thread with its own connection that runs a passive checkpoint on request. A passive checkpoint never waits for the writer or for readers, and because it runs on the worker's own thread the requesting connection carries on at once, and requests that arrive while one is running are served by one more. I am keeping the plain SQLite auto-checkpoint out of this path, because it is exactly what puts the file writes on the committing thread.

The weak point is that a passive checkpoint only copies frames that no reader or writer still needs. With commits arriving back to back it can fall behind forever and the log keeps growing. So I need a catch-up rule. Once the log reaches a fixed multiple of the requested page count, the committing side should probably wait for a checkpoint it asked for, without writing the file itself. During that wait a cooperative thread stays suspended in a worker so the event loop keeps running, and a killed waiter has to unwind. Shutting down interrupts a running checkpoint, and what it already copied stays copied. If the worker cannot open the file, the request still counts as served and is tried again on the next one.

The test should commit 300 rows of about three pages each, one transaction per row, and pin down three things. The test thread makes no writes to the database file, while other threads make at least one. The -wal file stays at or below the log header plus one frame header and page for each page in the catch-up multiple, with a transaction's worth of slack. And all 300 rows are present. Counting file writes per thread needs a test-support helper, and the scan session should get a matching test.